The snap settings (grid, angle and rotation snap, magnet lines) are not kept between sessions. Whatever a user switches on is lost when the settings are applied again or the program restarts. These switches should be read from the settings file, written back to it, and shared by every page.

EinstellungenAnwenden currently pushes the loaded settings out to the window. It sets the auto-save timer, the MRU menu and the default buttons, then hands einst_ to the library. EinstellungenSammeln goes the other way, copying the window state (rulers, text anti-aliasing, line and shape defaults, fonts) back into einst_. The new shared fang_ object, a TFangEinstellungen that every page points to, has no part in either path, so the snap state never reaches the settings file.

I will add a private pair, FangLaden and FangSichern, and call one at the end of applying, before the library step, and the other while collecting. This keeps the mapping between einst_ and fang_ in one place. The alternative would be to scatter the fields across these two long functions. FangLaden should change fang_ in place and not replace the pointer, because pages already hold the shared_ptr. It should probably also refresh SchalterAnzeigen so the buttons match. A test should pin the round trip: switch snaps and angles, collect, apply again, and expect the same values and button state on every page.